Code outside this source file has no way to turn an eight-digit YYYYMMDD string into a Date. The only parser is a helper local to the file. Date can already produce that text, but it cannot read it back. Callers that hold raw date text, probably other modules or tests, need the same parsing the field reader uses, so that dates always round-trip in one consistent way.

Today `parseDate` is a free function local to this file, and `valueOf` calls it for 'D' fields. It accepts exactly eight digit characters and splits them into year, month and day with no range checking. Anything else gives the default empty Date. Range checks live separately in `plausibleDate`. The counterpart `Date::ymd()` is a public member that emits "YYYYMMDD", or eight blanks for the empty date. So the output side is public and the input side is not. I want to make the parser a static member, `Date::fromYmd`, placed beside `ymd()` in the Date section and declared in the header next to `today()`.

Keeping the body unchanged matters. The parser stays unchecked, because validation belongs to `plausibleDate`, and the header comment should say so. Eight blanks still parse to the empty date, which round-trips with `ymd()`. `valueOf` switches to the new member, and the old local function goes. Tests should pin down a few cases. A valid string should give the exact fields. Implausible digits such as month 13 should still come through as written. Wrong lengths, non-digits and blanks should give an empty Date. Finally, `fromYmd(d.ymd()) == d` should hold.